A settings file that is nested absurdly deep, whether damaged or crafted, crashes the program at start-up with a stack overflow. It should be treated like any other unreadable settings file instead: the error is logged, the bad file is backed up and defaults are restored, so the program still starts.

Today `_load_config` hands the plain-text bytes straight to `Json::parse`, and `_decrypt_config` does the same with the decrypted plaintext. nlohmann's parser, and later the copies of the value, recurse once per nesting level. A document with a few hundred thousand brackets therefore exhausts the stack before `_validate` or the fallback path can run. The real settings are only four levels deep, so I can refuse anything past a generous bound (100) while the text is being parsed, before a deep tree exists at all. Walking a tree after it is built would be too late. The parser callback receives the depth, so throwing a `runtime_error` from it reaches the existing catch that logs "读取配置文件失败" and falls back to defaults. I'll put this in one `parse_settings_text` helper that both parse sites use, so the encrypted and plain paths behave the same.

The test adds a plain-text default document in which `whitelist_apps` is replaced by 200000 opening and 200000 closing brackets. It expects the error "JSON nested deeper than 100 levels" followed by the usual backup and default-file tail. That shows the program survives and recovers instead of crashing.